Outside text (a link, a file name, a robot's or board's name, a serial number) is shown on screen differently from the log. The screens escape only format characters. Control characters such as NUL, bell, escape, carriage return and line breaks pass through. They can vanish, drive a terminal or cut a serial in two. The screens should escape control characters and the line and paragraph separators the same way the log does, with identical spelling. Only the log should double backslashes.

Right now the log's helpers carry their own escaping table. shownWidth returns 2 for a backslash, \n, \r and \t. It returns 4 for C0, DEL and C1 control characters, and 6 or 10 for U+2028, U+2029 and format characters. appendShown repeats that knowledge: a switch for the short escapes, a hand-built "\x" with two hex digits, and ShownText::escape only for the rest. ShownText::visible escapes nothing but format characters, so the screens and the log disagree on every control character. Fixing the screens alone would leave two tables that can drift. I'd rather have ShownText own the whole rule: isEscaped to say which characters escape, escape to spell them (\n, \r, \t, \xNN, \uXXXX, \UXXXXXXXX), and escapeLength for the width. The log then keeps only its one difference, the doubled backslash. Its two functions shrink to a backslash check, then isEscaped, then the plain units. A \x escape must stay lower case with two digits, as before, so NUL comes out as "\x00".

Some screens show messages the program writes itself, with real line breaks in them. Those need a variant, visibleLines, that keeps '\n' but escapes everything else. Callers that build such multi-line messages probably still need a look so they use it. The test should walk every code point. It should check that visible equals LogLineText::escaped except for a backslash, that visible changes exactly when isEscaped is true, and that the escape's size equals escapeLength.